When a local save lands right after a placement has last looked at a file during sync, the save is kept, but the sync result may still report that file as "Restored". That misleads users and logs. Any side copy made is also not checked for the usual conflict-copy name. The save must not be reported as a restore, and any beside copy must carry a properly timestamped conflict name.

The test ASaveRightAfterThePlacementsLastLookIsNeverOverwritten fires the case's action at the placement's last look at the file. It then checks that the disk and the server end up with `onDisk`, and that a beside copy, if there is one, holds the expected content on both sides. It never looks at which events the first sync reported. So a sync that keeps the user's save but still emits a Restored event for that path passes unnoticed. That event is probably left over from whatever the download was meant to do. The beside copy's name is not checked either.

I want the first sync to emit no `SyncEvent::Kind::Restored` events, checked through `changesWith`. The reporting code probably has to change so that a kept save is not classed as a restore. The name is the hard part, because it depends on the wall clock. I take `Platform::Date::now()` right before and right after `cloud.sync()`. I strip the "/Docs/" prefix with `substr(6)` and accept `conflictName` built from either of those two times. That covers a second that rolls over during the sync, without any clock faking.